The test helpers can write operator CSV archives, but never with a "multiplicateur" column. That leaves no way to test that multipliers in the archives are kept, in the right order, beside the working history by a base build or an import. I want such archives to be easy to write, draw by draw, with "" meaning none.

The test support header declares operatorCsv(draws, finalLineFeed, quirks), which writes the operator's CSV with a header row and then the draws. There is no way to add the multiplier column that newer archives carry. The BaseBuilder and Workspace tests need archives where some rows give a multiplier, some give none, and some archives lack the column entirely. I add an overload that takes one multiplier per draw, oldest first to match the `draws` order the tests already use.

I build on the plain operatorCsv output instead of adding yet another flag to the existing signature. I split it into rows, strip each "\r", append ";multiplicateur" to the header and ';' plus the value to each data row. Then I put "\r\n" back. The rows are newest first, so row i takes multipliers.value(draws.size() - i). A short list or "" yields an empty cell. The tests should check that the right value ends up beside the right draw after a build or import.